A simulated card that replays a recorded stream stops once its last fetch is handed out. A long-running test, like a player showing fifty or more pictures from a twenty-picture clip, therefore runs dry. The card's settings file should be able to make a replay start over from the beginning after its last fetch.

The settings parser uses a table of key rules, kKeys, that maps each key prefix to a reader. Each reader fills a field of section.card. "replay" already loads the script, but nothing says what happens when the script ends. I'll add a "loop" key whose reader reuses readYesNo, so it accepts the same values and gives the same errors as the other yes/no keys. It writes into a new CardSettings::replayLoop field, which is off by default, so existing settings files behave as before. Making this a separate key seems better than encoding it into the "replay" value, because that value stays a plain path.

The flag also needs to reach the reception side. SimCard's constructor passes it along with the queue size, script and malformed fault. Reception then has to rewind to the first fetch after the last one. For paced scripts, the timing probably needs to shift by one loop's length. A test should turn looping on, play more than two loops' worth of pictures, and check that they appear in source order, loop after loop, at the stream's pace.